The session reports failures in three different ways. Opening a file throws its own fault type, and the message does not say which file was not opened. Saving returns an empty string on success or the reason on failure, so every caller has to check it. Listing the shapes of a vector file for Import leaves the caller to check for a Calculate first and for an empty result. Every failure should come through the one failure path the rest of the window uses, with a message naming the file.

Today Session::open calls openFile directly, so an OpenFault goes straight to the caller and the message carries only the fault's text. Session::save returns what saveWorkFile says, and an empty string means success, so the caller in the window has to test the string. saveWorkTo returns a bool for that reason. Import needs the shape listing, but the session offers nothing that checks for a calculated place first. listShapes reports trouble in a failure field that the caller must inspect.

I will translate OpenFault into Failure inside open. The wrapping lambda keeps `opened` initialised straight from the call. The headline becomes "%1 was not opened." with the bare file name, and the fault's text becomes the detail. The header comment will then say open throws Failure. save becomes void. When saveWorkFile gives a reason, it throws Failure with no headline and the text "The work was not saved to %1: %2.", using native separators. The throw comes before m_workFile, the area polygons or the modified flag are touched, so the work stays as it was. I prefer this to keeping the string return, because runHandler already catches Failure and the window's other commands are moving to it, as the picker now does.

I will add shapesToImport. It calls requirePlace first, then throws when the listing's failure is non-empty. saveWorkTo in the window becomes void, and its callers need a look for any use of the old bool. Tests should pin these down: a bad path gives the named headline; a failed save leaves isModified and the work file unchanged; shapesToImport before Calculate throws "Calculate first".